The Ocmd entry points for choosing a drive and for showing the drive-label window call platform volume functions directly. The choice of which volumes to offer, and which volume to show a label for (including the "/" fallback for an empty drive), should live in one testable place. That way this logic can be checked without opening dialogs, and stays consistent with other callers.

Right now Ocmd::WybierzDysk builds frmDyski from platform::volumes(), and Ocmd::EtykietaDyskuShow works out the volume inline: it passes "/" to platform::volumeInfo when drive is empty, and the drive otherwise. Both decisions are tied to the dialog code, so nothing can test them without a window. Elsewhere in this effort, similar inline logic (panel info, volume switching in frmMain, rename and new-file helpers) is being moved into small named helpers. I'll do the same here. I'll call DyskiDoWyboru() for the list and WoluminEtykiety(drive) for the label volume. WoluminEtykiety sits next to UwagaEtykiety and keeps the same empty-drive fallback. Ocmd then includes WyborDysku.h and EtykietaDysku.h and no longer needs platform/Volumes.h.

Behaviour should not change. A test should check that WoluminEtykiety with an empty string gives the same result as volumeInfo("/"), and that a non-empty drive is passed through unchanged. It should also check that the list offered to the drive dialog matches what the platform reports, unless DyskiDoWyboru filters it on purpose. That part still needs a look.